The layout checker's warnings are hard to read and sometimes wrong. A long tab label, LCD value or caption is quoted in full, so one warning can fill the screen. Ignored keys come out as ungrammatical fragments. An anchored layout's size type is described as a vague "far edge" that "stretches the control". Any layout kind other than anchored or margin is said to leave the control to program code, even kinds where that is not true. The seven-segment check also asks about non-ASCII characters. Warnings should be short, grammatical and accurate.

Today replacedGeometry builds its messages by hand in three places, each with the shape "%1 ignored, …". That reads as a fragment, and it never agrees in number: one key and four keys get the same wording. anchoredSizeFate is shared by width and height, yet it says "the parent's far edge" and "stretches the control" for both, so a reader cannot tell which edge or which dimension is meant. The final branch fires for every kind that is neither AnchorLayout nor MarginLayout and claims the control stays where program code puts it. That is only true of the manual layout. Any other kind, such as one the checker does not model, gets a warning that misleads. The caller also appends "leave out what it ignores" to every message, and this adds nothing once each fate says what is ignored and why.

I will add one small helper that writes "… is/are ignored (reason)", choosing "is" or "are" from the number of keys. The position, margin and manual cases will all use it. For the anchored sides I will turn the five strings that separate width from height (size key, margin key, size-type key, the word "width"/"height" and the word "right"/"bottom") into a small struct with a fate method. I could keep the free function and pass two more const char* arguments, but a struct names each field and keeps the two call sites readable. I will also start the size type at 0 instead of -1. Only the comparison with 1 matters, so behaviour does not change, but 0 is the natural default. The fixed-keys lookup moves below the anchored branch, since only the other branches use it. Unknown kinds will now return an empty list, so no warning is raised. The manual-layout message names type 2 literally, so I need to confirm that ManualLayout really is 2.

Long quoted text is the second problem. Tab labels, LCD values and captions come from user data and can be any length. I will add a shortening helper that cuts anything over 40 characters and appends a single ellipsis character, U+2026. Text of exactly 40 characters stays whole. I will apply it only where user text is quoted: the first tab that never shows, the last tab that is cut, the LCD value in both of its warnings (including the right-hand digits that do show), and the caption width warning. I will not shorten the undrawn-character list or the font family. Those are short, and cutting them would hide the detail the warning is about.

lcdDraws checks a character by asking QLCDNumber and caches the answer in a static hash. QLCDNumber draws nothing beyond ASCII, so for any code point above 0x7f I will return false at once. That avoids probing for such characters and keeps the cache from filling with them. Those characters will still be reported as undrawn, which is correct.

I should also check any tests or documentation that match the old wording exactly, such as "ignored, the layout's" and "leave out what it ignores". They will need updating.

Tests should cover several things. An anchored element with x alone says "\"x\" is ignored", and with x and y says "are ignored". Width with a layout "r" names the width, while height with hType 1 mentions the bottom edge and the height. A margin layout gives a single grammatical message. Type 2 gives the program-code message, and an unknown kind gives no warning. A 41-character caption is cut to 40 characters plus the ellipsis, and a 40-character one is left whole. A non-ASCII character in an LCD value is reported as blank.